The data grid gives no sign of which rows actually have computed pH values. When a computation stops partway, or before compute has run at all, every row looks alike, so stale or empty readings can be mistaken for results. Rows that hold no computed pH should look visibly different from those that do. The grid should also let the user select several rows at once so they can be copied. Row numbers should have room for five digits from the start, so a long log does not shift the columns sideways. All eleven columns should still fit the window at its smallest width.

Today the grid's model answers only the display role, so every row is drawn with the same foreground. The workbench already knows how far computation got: it holds a computed-row count that is zero after opening a file and is set to the stop row, or to the full row count, after compute. The grid never learns that number. I want the model to hold it and to answer the foreground role with grey for any row at or past that count. The default stays at zero, so before anything is computed the whole table shows grey. That is honest, because nothing has been computed yet.

When the count changes, the model has to tell the view. A full reset would lose the selection and the scroll position, so I emit dataChanged over the whole table, limited to the foreground role. I guard against an empty table, because index(rowCount()-1, ...) would be invalid there. I also return early when the count has not changed, so no needless repaints happen. The grid only needs a thin forwarder. The main window calls it after binding a table on open, and the compute path will probably need to call it too, which I still need to check. The workbench pushes the same count to the plot builder, and the readout shows "not computed" for those rows, so all three places agree.

Switching to ExtendedSelection allows multi-row copy. The currentRowChanged connection should keep working, but I should check that extending a selection does not trigger unwanted record jumps. The vertical header gets a minimum width based on the width of "00000" plus some padding. Without it the row-number gutter widens once the log passes four-digit row numbers, which pushes every column right. To pay for that width, I narrow the typical reading sample from "-000.0000" to "-00.0000" and trim the caption and cell padding from 16/12 to 12/10. Readings have two or three digits before the point, so the sign-plus-two sample still fits in practice, and explicit twip widths still win when they are larger.

A test should pin down that the foreground role returns grey for rows at or past the count and returns nothing below it. It should also check that changing the count emits dataChanged with only the foreground role, that an unchanged count or an empty table emits nothing, and that multi-row selection is possible.